When a repair pass renames files after a verification, it looks at each file in the list's folder again to learn its identity, even though the verification has just listed that folder. On large folders this costs a second round of file lookups. The repair pass should reuse what the last listing already learnt about plain files. Files that changed since then must still be caught.

Today RealFileSystem::ListFolder fills a FolderEntry with the name, the folder, link, hidden and special flags, and the size. It drops the rest of the stat result, even though it already calls fstat or fstatat on every entry. Because of that, the planning code has to call fs.Identify on each path it needs. I want ListFolder to also record st_dev, st_ino, and the mtime and ctime in nanoseconds on the entry. It should do this only for a regular file that is no link, so a link never passes on the identity of whatever it points at. Fields stay 0 otherwise. An Object of 0 then means "not learnt", and the stamp helper can treat it that way.

I convert a timespec with a small helper in an anonymous namespace, widening tv_sec and tv_nsec to int64 before multiplying, so the seconds do not overflow. The values must match what the same file's FileStamp reports, because moves compare identities to refuse a file that changed after it was listed. A test should list a folder holding a plain file, a symlink and a subfolder. It should check that only the plain file carries a nonzero volume and object, and that its times agree with a direct identify of the same path.